When a language's document set sits in a subfolder of the default set (for example `de/` with its own TOVY.INI), the root's search index walks into it. Its pages then show up in the default set's results, and the same words are indexed twice. The root's index should leave such a folder to the index built at its own root.

Today `Walk::Folder` opens each subfolder through its parent's descriptor with `platform::OpenBelow` and recurses into every one that opens. Nothing marks the edge of a document set, so a language folder holding its own catalogue is treated like any other content folder. A German `de/guide/setup.htm` then lands in the default index as `de/guide/setup.htm`. The sign of a separate set is a TOVY.INI in that folder. I check for it in upper and lower case with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the opened subfolder's descriptor. A regular file or a link of that name counts. I don't follow the link, because skipping a folder by mistake only drops pages and never reads anything outside the root.

I only check at `depth == 0`, because language sets sit directly below the root. I must `close(sub)` before `continue`, or the descriptor leaks. A test should build a root page plus `de/TOVY.INI` and a German page. It should then show that the root index holds one page, that the root finds only its own page for a shared word, and that an index rooted at `de` still finds the German page under its relative path.